When I type into a design's notes, the window saves the catalogue after a pause in the typing, and also during a long stretch of it. Each save currently cuts the run of typing into separate undo steps, so one Undo only takes back what was typed since the last save. A continuous run of typing should stay a single undo step however many saves happen while it goes on. One Undo should remove the whole run and leave the cursor where the run began. Whether the project has unsaved changes must still be reported correctly.

Today the undo stack's "clean" state does two jobs. The project controller marks the stack clean when a save is taken, and tests and the window read isClean() to know whether there are unsaved edits. The notes test relies on a side effect of that: once the save lands, the next typing becomes a step of its own. Undoing it leaves "X" with the cursor at position 1. That is exactly the behaviour I want to remove. A background save is invisible bookkeeping, and it should not change how the user's typing is grouped in the history.

The cause is probably the merge rule of Qt's undo stack. A pushed command is not merged into the current one when the current index is the clean index. The saves happen on a timer during typing, so every save sets the clean index at the head of the run, and the next keystroke's command then refuses to merge. Two ways out suggest themselves. I could stop marking the stack clean on save. That would lose the "unsaved changes" signal the whole save machinery depends on. Or I could re-merge after the fact, which fights the stack. I prefer to record the saved position separately from Qt's clean index, so merging is never blocked. I would expose that as isSaved() on the stack and move every caller off isClean(), because isClean() would no longer mean "matches what is on disk".

That makes the rest of the work mostly a rename, but it touches many places. The controller tests, the catalogue load tests (a freshly loaded project counts as saved, a legacy one as modified), the window save tests and the library tests all assert on the clean state. Each should ask isSaved() instead. Controller code that marks the stack clean after a background write, and the window's warning logic, probably need the same switch. I still need to check every use of setClean/isClean/cleanChanged across the project, so that the saved flag and any "modified" indicator stay in step.

There are edge cases. After a save, an edit that merges into the saved step changes the document, so the stack must report not saved even though its index has not moved. The saved marker therefore has to be invalidated on a merge, not only on an index change. Undo past the saved point and redo back must give the right answers. "An undo is saved like any edit" must keep working. A background save taken while a write is in flight records the moment it was asked for. If edits land during the write, the stack must still be unsaved when the write finishes.

The notes test should pin the new grouping down precisely. After "X" is saved, I type " world". I assert the stack is not saved, wait for a save, then type "!". A single Undo must bring both the notes record and the editor back to empty, with the cursor at 0. Typing "Y" then yields "Y". Waiting with QTest::qWaitFor inside a small helper lets me wait twice without repeating the timeout expression. The timeout stays at 5 * MainWindow::kEditSaveDelayMs as before.

Other tests should keep passing unchanged apart from the rename. That includes the pending-save, failed-save and inactive-application paths, which check the stack is unsaved while the warning shows and saved once it clears. This confirms the saved flag still tracks disk state in the failure paths, not just in the happy case.